Text in the windows-1251 encoding is passed around as plain std::string, so nothing stops UTF-8 and cp1251 bytes from being mixed up. The test helpers need to follow the project's move to a distinct cp1251 text type for messages, so that they still compile and keep checking exported returns.

At present this test helper turns UTF-8 literals into cp1251 bytes with utf8ToCp1251. It also gives the export a message callback that takes a const std::string&. The export side now passes its messages as Cp1251Text: exportFailedMessage and exportSchemaFault return it, and the show lambda in exportReturn takes it. A callback that expects std::string no longer fits ExportServices, so the ignoring lambda here has to take const Cp1251Text&.

The cp helper has a choice. I could return Cp1251Text, as the certificate road test does. But the tests that call cp here probably compare the result against the exported xml, which stays a std::string. So I keep it returning std::string, built with Cp1251Text::fromUtf8(...).bytes(). The bytes should come out the same as before, so the existing expectations should hold unchanged. Other test files that build ExportServices or call utf8ToCp1251 still need a look. The check that matters is that exampleXml still gets a result different from kExportFailed for every example.